Pages whose declared image is far larger than their data are judged only by a coarse bound. An LZW page of junk codes can claim a huge image, and a page with no data gets no clear error. Such pages should be checked against what their data really decode into, so a small file cannot force a huge allocation. Large pages also decode slowly on one thread and should decode faster, with the same result.

Today the header offers only TIFFDataCanHold, which judges data by its rows and by ImageBytes, and DecodeTIFFImage, which decodes strips or tiles on the calling thread. For LZW, the bound is only the most samples a byte of codes can expand to. So a page whose codes are junk can still claim an image that is far bigger than its data. I want a function in the header, TIFFDataYieldsPicture, taking Vars, the stream, Base and ImageBytes. It decodes the LZW codes without allocating anything of the image's size and asks whether they really fill half of the page's samples. Other compressions still fall back to TIFFDataCanHold. The implementation probably compares against kLZWTrustedBytes and computes sizes with SaturatedProduct so products of file values cannot overflow.

DecodeTIFFImage also goes parallel for large pages (at least kParallelMinPixels pixels). Its comment has to promise an identical result and say that a page without any data sets the abort flag. Tests should cover three things: a junk-LZW page that claims a huge image gets rejected, a genuine one is accepted, and multithreaded output matches single-threaded output.